Today the picture can only show the data's own xy plane, seen straight on. For runs whose data has coordinates off that plane, I want to be able to look onto another plane, or turn the view, and have the picture follow. That covers the bodies' positions, the moving sun's track and the box that fits the data. The body readout should keep giving positions and speeds in space and in the frame, including z, whatever the picture shows. This matters because three-dimensional data is otherwise flattened onto one fixed view.

Right now a Run holds the loaded table and its positions in the reference frame. shownRows() returns the framed table while it is current, else the data's own. sunAt() and the frame's sun vector serve drawing directly. Because everything drawn reads shownRows(), a view onto a plane other than xy, or a turned view, has no place to come from. Callers that need the positions in space also cannot get them, because shownRows() is the only accessor. For example, the readout computes speeds in the plane shown.

I'll add a projected layer on top of the frame. The Run gets a ProjectedPositions built from the framed rows. shownRows() becomes "projected if current, else framed". The old meaning moves to framedRows(), and there is a matching framedDepth() for the off-plane coordinate. Projection stays derived and lazy, keyed on the source table pointer, its version and the rows in use, so projectedShown() falls back to the framed rows whenever the projection is stale. Nothing shows a mismatched table. With identity axes nothing is projected, so ordinary xy data costs nothing extra. I considered projecting inside the frame step instead. That would mix two separately invalidated things: the frame and the view axes. It would also break the readout, which wants the frame without the projection.

The sun needs the same treatment. sunAt() prefers the projection. A new sunTrack() returns the projected or framed sun, or a static empty vector when the sun does not move. Callers that reached into inFrame.sun, such as the page packing and FitToData, should switch to it. The readout moves to framedRows()/framedDepth() and reports z. Tests should check that a stale projection falls back to the framed rows, that sunTrack() is empty when the sun stays at the origin, and that the projected sun stays in step with the projected rows.